The fuzz harnesses each repeat the same setup code. They build a fresh frame and its state, write the input parts to files one call at a time, open a "PauseError No" control file, and wrap the reader in a stop handler. Each copy can drift from the others and hides what the harness actually tests. I want that setup shared so each harness states only its own file names, control items and reader. Callers should also be able to tell whether a run ended without a stop.

Right now a harness such as the crop-table, crop-yield or ASCII-grid one creates a FuzzFrame and a state object by hand, calls write_file once per file, and then inside run_reader calls use_control_file with "PauseError No\n" plus its items before running the reader. Harnesses that split input into parts write parts[0], parts[1] and so on one by one. run_reader returns void and swallows RunStopped, so the small link run cannot report whether the run completed.

In the support header I will add a helper that writes a list of names against the split parts by position. I will also add a template that takes a state type and a reader callable taking (Frame&, State&), which lets function names like read_crop_parameters be passed directly. run_reader will return true when the body finishes without RunStopped. A template fits better than a std::function overload because state types differ per harness.

There are edge cases. The names list must not be longer than parts, since the index is not checked. Each state is default-constructed, so a KeptGridState-like wrapper is probably needed to keep the grid text buffer.

The harnesses and the link-run support need rewriting to use these helpers. A quick test should show that run_reader returns false on RunStopped and true otherwise.